The trailing comments on the fields of the Job struct are lined up with extra padding that does not match the project's automatic formatting. Other files also drift from the formatter's layout. Running the formatter over the code should leave it unchanged, so that real edits are not buried in whitespace noise.

In Job, the comments on what, request, saleId and reply are padded into a hand-aligned column. The formatter lays these out differently, with the comments on what, request and saleId sitting in a narrower column and the one on reply set one space after its field. Other files have the same drift: long conditions in outsideSchema, an initializer list in a test, and the ReadCase entries break differently from what the tool produces. I am fixing this by accepting the formatter's output as it stands. Hand-tuning alignment or adding exceptions would keep the noise coming back in every future change.

The change only moves whitespace. Field names, types, defaults (saleId = 0, state = State::Waiting) and the comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suites, including the ReadCase ones, should simply still build and pass.